Each run of the jig GUI starts fresh. The mode selector is back at its default and the windows sit at their default places. File dialogs open in an arbitrary folder with a generic name. Operators redo the same choices every session. The program should remember the last mode started, where each window stood, and each dialog's last folder. Save dialogs should offer a dated name for the mode.

Today GuiConfig carries paths for the run log, the data dir, the data folder and the firmware, but none for a settings file, so GuiApp has nowhere to keep state between runs. QtPort's file dialog takes its initial name only from spec.initialName. I'll add a settingsFile field to GuiConfig. main() fills it from the app config location and all tests but those of the remembered choices leave it empty, so nothing is kept there. GuiApp owns a Remembered object and hands the port a raw pointer only when the file is set. The member has to be declared before port_ so it is built first and destroyed after the port that points at it.

On construction the app restores the last mode only if the selector holds it past index 0. It also moves each FormWindow that has a saved place. Shutdown saves the places of windows that were placed, and Start records the mode. A test should run the app twice on one settings file and check the mode, a window's position, the dialog's folder and the dated save name.